The port probe decodes a handle's info reply with its own copy of the byte layout, and it keeps its own copies of the wire codes. The Handle class does the same decoding separately. Both should share one definition so that the probe and the device driver cannot drift apart.

Right now Handle::ReceiveHandleInfo reads kHandleInfoPayload bytes and fills a HandleInfo field by field from input_buffer. The layout is tool data remaining at byte 0, a U16 device id at bytes 1–2, then model, hardware and firmware at bytes 3–5. ProbePort repeats that layout by hand, assembling the little-endian id itself, and it stores the values in loose handle_* fields on ProbeResult. It also defines its own kWakeup, kArmRecord, kHandleInfo and kHandleStatus constants. I will move the decoding into a static HandleInfo::Decode(const std::uint8_t*) so that both callers use the same code. DeviceInfo::Decode already works this way for the arm, so this follows an existing pattern. ReceiveHandleInfo keeps its callback sequence, calling OnReceiveHandleInfo and then OnReceiveHandleInfoRecord.

Several other places have to change with it. The probe needs to take kHandleInfoPayload bytes and store a HandleInfo in ProbeResult. Its code constants should come from Arvena, Device and Handle. The Python binding should read r.handle.* fields. A test should feed a known 6-byte payload and check every field, using a device id above 255 so the byte order is actually checked.